The resize-label tests handle a font set in pixels in its own small test, which only checks that the pixel size is still 12 afterwards. It skips the checks the main data-driven test applies to every other case. The pixel-font case should run through the same table and checks as the rest. For cases where the font must stay unchanged, the test should confirm the whole font is unchanged, not just its point size.

Right now the data-driven label test sets the point size from the row, resizes, and calls `resizeFont`, probably under a message handler, since it asserts `g_warnings` is zero. It then requires a finite, positive `pointSizeF` and, for rows that keep their font, compares only the point size. The pixel-font case lives in `labelPixelFontKept`, which bypasses the warning count and checks only `pixelSize() == 12`. I want it as an ordinary row. Rather than add a column just for this case, I'll let a non-positive `pointSize` (here -1.0) mean "use `setPixelSize(12)` instead of `setPointSizeF`". A pixel font has no meaningful point size, so its `pointSizeF` is probably -1. The finite-and-positive check therefore has to be skipped whenever the row's `pointSize` is negative, while staying in force for every other row.

For rows where the font should be kept, comparing `label.font()` against `good` is stricter and works for both kinds of font. It catches any change to size, unit or other attributes, and a point-size comparison would be meaningless for a pixel font anyway. With that in place, the separate test is redundant and goes away. The pixel row expects `keepsFont` true at 100×40 with text "ppm". That pins down that `resizeFont` leaves a pixel-sized font untouched and produces no warnings.